The display-tick benchmark still builds each side's VU meter and level history on bare pictures sized by hand. The window, and the meter tests, now use panels. So the benchmark no longer draws the way the window does, and its timings may not reflect the real drawing path. It should build each side's displays the way the window lays them out.

Today `Side` in the benchmark owns two `MeterPicture`s. It sizes them with `SetPictureSize` at 300×1 for the meter and 300×60 for the history. It hands the first to `SetupVuMeter` and the second to `SetupHistoryPicture`, and points the `LevelHistoryDisplay` at the history picture directly. The VU tests already call `SetupVuMeter(vu, panel, …)` and read the image through `panel.PictureBox().Picture()`, so the panel-based setup is the one the window uses. A benchmark on the old objects measures a path the window doesn't take.

I'll give `Side` two `MeterPanel`s instead, with background colours 0x606060 for the meter and 0x505050 for the history. I'll size them with `resize(306, 1)` and `resize(306, 66)`. The six extra pixels are probably the panel's frame around a picture of about the old size, so I should check the picture dimensions the setup ends up with. The history gets set up with `SetupHistoryPanel`, and `LevelHistoryDisplay` takes `&historyPanel.PictureBox()`. Declaration order matters: `historyPanel` is declared before `history`, so that pointer is valid at construction. `history.SetupFormat(levels, 1.0f)` stays the same. The benchmark has no assertions, so the check is that it builds and runs through `BM_DisplayTick` cleanly.